In the dialog frame test that checks control help and version history, the tracking tooltip is torn down in two steps: first destroying the window, then clearing the shared handle. I want teardown and reset to happen as one step. That way the handle can never be left pointing at a destroyed window, and the test reads more cleanly.

Right now the test calls CreateTrackingTooltip(window) and checks that TTM_GETMAXTIPWIDTH returns 300. It runs the about dialog through RunAnswered, then calls DestroyWindow(trackingTooltip) and sets trackingTooltip to nullptr on the next statement. The two statements depend on each other. If someone edits one and forgets the other, or adds code between them, the handle can go stale. That matters because trackingTooltip is probably shared state that other code reads, such as the help callback that records "shown" and "hidden".

I'll replace the pair with DestroyWindow(std::exchange(trackingTooltip, nullptr)). This clears the handle before the window is destroyed, so any message handled during destruction already sees nullptr. A plain RAII wrapper would be heavier than this single test needs. std::exchange needs <utility>, and the includes still need a look to confirm it is there. The assertions on seen, on ShowDialog returning -1 for id 999, and on centerNextWindow stay as they are and still pin down the behaviour.